On-device translation of a MIDlet suite runs short of memory on large JARs. The JAR parser inflates every entry up front, so the suite holds every class file uncompressed at the same time. The model then compresses each class again just to keep it for re-reading method bodies later. That costs a peak of memory and CPU time for bytes that are already compressed inside the JAR.

Class files should stay as they are packed in the JAR and be unpacked only while they are parsed, one at a time. They must still be checked for size and CRC when the JAR is read. An entry whose declared size cannot come from its packed length should be rejected before memory is allocated for it.

Today `Archive::entries` calls `unpack` for every non-folder entry and then checks its CRC, so every `JarEntry` carries its inflated `bytes`. `Model::load` parses each class from those bytes. When `rereadBodies` is set, it runs `compress2` at `Z_BEST_SPEED` into `classBytes`, records `classSize`, and later `inflated` uncompresses them for `ClassBody`. On the device the whole JAR is read into `jarBytes` and freed after `parseSuite`. By then the suite already holds every class inflated, so the peak is the sum of all class files. The work also repeats: inflate, deflate again, inflate again.

The fix is to keep what the JAR already has. I'll pull the inflate-and-CRC logic out of `Archive` into a free function over a plain range of packed bytes. That gives one checker for the first read and every later read. In `entries`, when the caller asks for classes packed and the name passes `isClassEntry`, I still inflate and check the entry once, so a corrupt class fails at parse time as before. Then I drop the inflated bytes and record where the packed bytes are: offset, length, method, size and CRC. If a `JarSource` is given, that is enough and the device reads the range again from the file. Without one, I copy just the packed range, because `bytes_` may be freed.

I considered keeping a pointer into `jarBytes`. That breaks on the device, where those bytes are swapped away before the classes load. Keeping the deflated copy removes the re-compression but still keeps the whole JAR's class data in memory. On the device a small `DeviceJarSource` opens the JAR file and seeks and reads ranges, so the file has to stay readable until the build finishes. A failed read becomes a `BuildError` saying the entry cannot be read again, and every re-read is checked for size and CRC again.

Edge cases need care. A stored entry now fails if its packed length differs from its size; before, it blindly took `r.size` bytes. For deflated entries I refuse any size above `(length + 1) * kMaxDeflateRatio` before allocating, which needs that bound defined next to the other limits. Empty entries still use the spare-byte path, and the extra spare byte still catches a stream that inflates past its size. Error text moves slightly: the path and entry name now come first, then ": cannot start inflating". Anything matching the old wording needs a look.

In other places, the header needs the packed-bytes type, the source interface, `unpack`, `storedBytes` and `isClassEntry`, and `parseJar` gains its two parameters. `parseSuite` takes the source and passes `true` to `parseJar`. `Model::load` unpacks `source.packed` just before parsing and then moves it into `classBytes`. Sources that arrive as plain bytes are wrapped by `storedBytes`, which computes the CRC and rejects anything over 4 GB. `ClassBody` then calls `unpack` instead of `uncompress`, so `classSize` and the zlib include are no longer needed there. Other callers of `parseJar` and `parseSuite` probably need updating too.

Tests should cover several cases. A suite whose classes are stored and one whose classes are deflated should both load, and method bodies should be re-read correctly, both with a copied range and through a source. A CRC mismatch in a class should still fail at parse time. A read that fails from the source should give the "cannot be read again" error. A declared size beyond the ratio bound should fail without a large allocation. A stored entry whose lengths disagree should be rejected. The test helper that reads a JAR's members back lets a test repack the same entries with different methods.